Calls that can fail report failure in several different ways. Some return an optional error message that is empty on success. Others return a bool and fill in a string passed by reference. Keeping the application's own launcher entry up to date is one of these calls, and a caller has to remember that "false" or "empty" means it worked. That is easy to get backwards in code and in tests. Every fallible operation should report the same way: success reads as true, and a failure carries its message.

The tests call `update()` on the application entry and expect a falsy value on every normal path. That covers three cases: nothing installed, an installed entry that points to a program that is gone, and an entry running from a different build. It also covers the case where an installed entry found on the search path means the user file must not be written. So `update()` probably returns an optional error text today, where empty means all went well. This matches what the autostart entry's `enable()` and `disable()` do now, since those are compared against `std::nullopt`. The renderer and the private-directory helpers take a string out-parameter instead. Two conventions for one idea is the real problem.

I am moving these operations to a single `Result<void>` return. It tests true on success and exposes `error()` as a `std::string` on failure. `checkPrivateDirectory` becomes a result that holds a `DirectoryCheck` when the check could be made. I prefer this to standardising on the optional-error form because the optional form inverts the truth value: `ASSERT_FALSE(entry(other).update())` reads as "this failed" when it means the opposite. I also prefer it to bool plus out-parameter, which forces callers to declare and reuse a scratch string.

In this file the behaviour stays the same and only the success sense flips, so each `EXPECT_FALSE`/`ASSERT_FALSE` on `update()` becomes the true form. The tests must still pin down that leaving the user file alone counts as success, not failure. That applies both when an installed entry would be hidden and when the user's own hand-written entry, with `Name=Mine`, must survive. The call sites in the application that check `update()` probably test for a present error today, so they need a look to flip the condition as well.